When a setting has a bad value, the error message repeats that value between single quotes exactly as given. A newline, carriage return or other control byte in a command-line argument, environment variable or config line goes straight into the message, which can break the output. These values should be shown escaped and quoted the same way everywhere. Separately, the chat-service address checking should be usable on its own, without depending on the rest of settings handling.

Right now `ApplyRobot`, `ApplyTrueOrFalse` and `ApplyEnter` each build their complaint by gluing "'" + value + "'" around the raw `std::string_view`. `SplitAuthority`, which sits in the settings source next to the config parser, does the same for the authority, the text after a bracketed host, and the port. We already have `EscapeForMessage`, which turns control bytes into "\xHH" and leaves backslashes alone, but nobody uses it for these values. I'll put a small helper beside it that wraps the escaped text in single quotes, and call it from every place that quotes a value. A second hand-written `"'" + EscapeForMessage(v) + "'"` at each call site would make it too easy for the next message to drift. The header comment gets an example: "a\nb" becomes "'a\\x0Ab'". An empty value still comes out as "''".

The address types and `CheckServiceAddress` are declared in the settings header, and their helpers (`Refused`, `SplitAuthority`) live in the settings source. I'm moving `ServiceAddress`, `CheckedAddress` and `CheckServiceAddress` into their own header and source under app/. The settings header includes the new header, so existing users of the settings header keep compiling. I'll still check the build files and includes. When I move the address code I want its quoted fragments to use the new helper too. Tests should pin the helper's output, check that a bad robot or enter value holding a control byte gives an escaped message, and confirm that address checking gives the same results after the move.